The cellular phone email page of the user setup accepts whatever is typed. A phone number with no domain, or any other text that is not an email address, is saved as the user's CellEmail, and messages then go nowhere. The page should refuse anything that is not an email address. It should say in plain words what form is expected and stay open until it gets one.

A related problem: when a new user is created without a password, a password left in the keyring by an earlier user of the same slot should not count as the new user's.

Today FrmCellEmail::cmdNext_Click reads the text from the first box and checks only one thing: in wizard mode, Roster::PhoneAddressInUse for duplicates. It then writes CellEmail and, in the wizard, the pending name, email, SMTP and server options. A bare number or a blank box gets through, except where the duplicate check happens to catch it. I plan to add an IsMailAddress check ahead of the duplicate check. On failure it shows a Critical box titled "Cellular Phone Email" with a number@domain example and returns before anything is written. The check runs whether or not the page is in the wizard, because the address is needed either way. FrmLocalEmail gets the same kind of guard for its sender address and server.

The keyring side also needs work. UpdatePassword now takes the login, so it can record who owns a stored password. For that, this page has to keep the MailServerOptions it writes instead of using a temporary, so it can read server.login from it. The pending password is optional. If the new user has a login but no password was entered, any password already in the keyring under this section belongs to whoever had the slot before. So I disown it through PasswordOwner::Disown rather than letting the new login inherit it. Outside the wizard, login stays empty and password stays unset, so UpdatePassword returns early as it does now.

The test should cover three cases on this page. An empty box and a bare "5551234567" each produce the phone-format message and write nothing. A valid address that is already in use still produces the "already configured" message. The writes that end up recorded should be exactly CellEmail plus the wizard's Name, Email and SMTP.